We have two separate case-insensitive wildcard matchers: the one behind the ";"-separated file-name wildcard check and the one behind name matching. They disagree. The file-name matcher can treat a "*" in the pattern as a literal character when the name has a "*" at that spot, so it can miss names the other matcher accepts. Both should give the same answer for the same pattern, with "*" always acting as a wildcard, and the special "*", "*.*" and "x.*" rules applying the same way.

The two copies differ in one place. In `matchOne`, the branch that advances both indices checks for '?' or case-folded equality, but it does not rule out a '*' in the pattern. When the name holds a literal '*' at that spot, the star is consumed as an ordinary character and no backtrack point is recorded. So a name like "*xb" fails against "*b". `wildMatch` in the other file already excludes '*' from that branch. Apart from this, the two are the same iterative matcher with one backtrack point. `RkMatchName` then adds the "*"/"*.*" shortcut and the "x.*" matches extensionless "x" rule, and `RkMatchWildcard` repeats those per trimmed part. I could fix just the one condition, but then the two copies would drift again. Instead I'll correct `matchOne`, move the single-pattern rules into an exported `RkMatchPattern`, and declare it in the header next to `RkMatchWildcard`. `RkMatchName` will forward to it and `wildMatch` goes away.

`RkMatchWildcard` then just splits on ';', skips empty parts, trims each part and asks `RkMatchPattern`. An empty pattern list still returns false because the loop never runs, so the explicit check can go. The ".*" fallback still needs the name to have no dot, and it matches against the pattern minus its last two characters. Tests should cover a name containing '*' against a leading-star pattern, "*" and "*.*" against a dotless name, "readme.*" against "README", and a list such as " *.txt ; *.md " with spaces and empty segments.